The USB transfer test that checks a saved track linking out of the drive is not listed among the drive's tracks does more setup than it needs. It builds a whole second temporary directory with a valid track file just to serve as the link target. The test should stay short and still prove the exclusion.

Right now FailuresLeaveTheListAndNoFile makes a second QTemporaryDir, writes a one-point track log into it with Put, and points a symlink in Garmin/GPX/Archive at it. It then expects Usb_Track_Files to return only drive.Log_File. What is being exercised is that the link leads outside the drive root. The target's content probably plays no part, so a real track file and its directory add nothing. An existing file outside the root is enough. /etc/passwd is always present on the Unix-like systems these tests already assume, since sibling tests rely on setrlimit and SIGXFSZ. Pointing the link there removes the extra directory and the Put call.

One consequence is that the target is no longer a valid track. The test therefore no longer shows that a parseable GPX file outside the drive is excluded, only that some outside file is. I should check that Usb_Track_Files rejects the link by where it resolves to and not by whether it parses. Otherwise this test could pass for the wrong reason. The assertion itself stays the same: the list holds only the log file. The surrounding test files are being trimmed in the same spirit, so nothing else in this file needs to change.